When a film record goes into a held catalogue, the put looks at the file twice before writing: once while checking that the held file still stands, and again just before the write. The first look adds nothing, because only the last look before the write decides what the write builds on. Each put should check the name, then look at the file once, as its write is about to go in. Outside rewrites must still be caught and reported.

Right now `FileTable::put` calls `heldFileStands(s->name)`, which checks the name and also looks at the file. Then, only if `held_.holds(s->name)`, it calls `held_.unchanged` a second time. After that it takes `oldSize` from `keptLength`, or from `sizeOf(s->fd)` when the file is not held. The early look over the file is wasted: a restore's cut or an outside append landing after it is only caught by the second look anyway.

I'll split the two jobs. `held_.nameLeads(s->name, path, openUnder(s->name))` keeps the name check alone. `held_.unchanged(s->name, path)` becomes the single look and runs every time, not only for held names. That means it has to accept a name it does not hold without failing, and I still need to check that it does. `oldSize` keeps its current choice between `keptLength` and `sizeOf(s->fd)`, and a negative size still goes to `lookFailure`. If nothing else in the file uses the CopyGuard header once `heldFileStands` no longer runs here, the include can go.

In the HeldCatalogue test, the seam currently fires the rewrite on the third Look of "Movkem.Dat". With one look fewer it has to fire on the second, and its comments should describe the new order: name, then file just before the write. The test should still show that a rewrite landing then, or during the flush, leaves nothing written and the Save never reported as saved.